Resolving Windows-style paths to native ones is slow whenever a path component's case doesn't match what is on disk. Every such lookup rescans the whole folder from scratch, so repeated lookups into large folders cost too much. Case-insensitive lookups should become cheap on repeated use while still returning correct, current results.

Right now, when `NativePath` walks a path and a component doesn't exist with the exact spelling, it calls a local `FindNoCase`. That function opens the folder with `opendir`, reads every entry, converts each name other than `.` and `..` to wide text and compares it with `EqualsNoCase`. When several names match, it keeps the smallest one. So every miss pays for a full directory read plus UTF-8 to wide conversions, and nothing is reused between calls. A program that opens many files in one folder under differently cased names scans that folder again each time.

I'll move this lookup out of the file into a shared `FindEntryNoCase` in FolderNames.cpp, which keeps an index of the folders it has looked up and keeps it current between calls. `NativePath` then just calls that function, and the `dirent.h` include and the local helper go away. The contract stays the same: the smallest name wins among case-only duplicates, and the result is empty when there is no match. The empty-folder-means-root case still needs checking in the new code. I'm adding `ForgetFolderEntries` and `KeptFolderCount` so tests can reset the index and count the kept folders. Tests should cover three things: a matching name in a folder that changes between calls (an entry added, removed or renamed) is still found correctly; the smallest-name rule holds; and folders actually get kept.